Starting an installer elevated through Wine breaks when the program's path contains characters that a command interpreter treats specially, such as "&", "^", "%" or "(". A profile folder like C:\Users\R&D is one example. The launch can split or alter the path and run the wrong thing or nothing at all. The path should reach the program exactly as given, and the returned process should still last until the program ends.

On Linux, start_elevated_and_wait currently finds wine (or wine64) and runs `wine cmd /c start "" /wait <path>`. It builds the path with wine_windows_path, which prefixes "Z:" and turns slashes into backslashes. That Windows path is then read by Wine's cmd, which treats "&" as a command separator, "^" as an escape, "%" as the start of a variable and "(" as a block opener. Any of these in a directory name changes what runs. Quoting is not enough, because "%" still expands inside quotes and cmd's quoting rules are fragile. The clean fix is to keep any command interpreter away from the path.

Wine ships its own start program, and that program accepts /unix. I can pass the absolute host path as a single argv element: `wine start /wait /unix <absolute>`. Start converts the path itself and waits until the program exits. With that, wine_windows_path and the <algorithm> include are no longer needed. The missing-wine error and the WINEPREFIX handling stay as they are. The header comment has to explain the new behaviour. The Windows side should probably also avoid cmd.exe, and it still needs a look. A test should launch from folders named "R&D", "a^b", "(x86)", "100% sure" and "%NOT_SET%", and check two things: the program actually starts, and the returned process only ends with the program's own exit code.